When the station starts and its plant database cannot be used, the messages it shows are cryptic. A missing database file says "Path not set or Error # 14 in Line 157." under the title "Quorvane Path Warning". A database without the CONCUR table gives "Error # 1 in Line 157". After one start-up step fails, the steps that follow pile on further error-number messages. Operators cannot tell which file is wrong or what to do about it. Each failure should give one plain message that names the database and says how to fix it.

Today start-up reports database problems through the generic "Path not set or Error # N in Line L" text. The error number and the line tell a developer something, but an operator learns nothing from them. A missing database comes out as error 14 at line 157. A database that lacks CONCUR comes out as error 1 at the same line. The window title only says "Quorvane Path Warning". When the stored folders have vanished, the error 76 message at line 179 and the "Current Path is Incorrect" notice are followed by error 52 at line 180. That last one is just fallout from the earlier failure. The relative-folder case also only shows up as error 76 inside a longer list of messages.

The cause is that start-up runs through a chain of steps and routes every failure into one handler that formats the error number and line. Nothing looks at what went wrong with the database itself. I want the station to check the database file before it relies on it. If the file does not exist, the message names its full path and points the user to File > Path, under the title "Quorvane Plant Database". If the file lacks CONCUR, the message says which table is missing and tells the user to restore the database. Once one step has failed and said so, the later steps in that start-up should fail quietly. I prefer this to rewording the generic handler because the generic text cannot know which file or table is involved. The new station window pulls in plant-check and plant-schema headers, which are probably the place for these checks. I still need to confirm that.

Some behaviour must stay the same. With the database missing, the folder window (frmPath) still opens, Timer1 is still enabled, and no empty database file gets created. In the vanished-folder case, the error 76 line 179 message and "The Current Path is Incorrect!!" stay. The stored folder file is still rewritten with the default data folder twice, and LocalDataPath is still the data folder. The relative-folder case is the awkward one. The path file holds bytes that decode to replacement characters, and the message names whatever path that leads to. So the test should only check that the message contains that tail and the "does not exist" wording, and print the whole message when the check fails. It should also check that exactly one message appears and that no LogFile.Dat is written in the current directory.

The station sources are also moving into window and posting subfolders, so these tests' includes must change to station/window/frm_path.h and station/window/wexbury1.h. The posting tests need the same update.

The tests should pin down the exact new missing-database text and title. They should keep the "no CONCUR table" row but match only its distinctive fragment and still expect the folder window to open. In the vanished-folder test, the list should lose the error 52 entry. I am renaming the missing-database test so its name no longer refers to step 157.